Today a reading finds the sun sign, Life Theme sign and Midheaven by spelling the birth month as a name, turning the day into text, joining the sign name to an hour-slot string, looking that string up, and then turning the resulting names back into sign numbers. The reading should get these three signs straight from the numeric month, day and hour it already holds. That also lets a reading be built from birth data without an input form. The answers must stay identical to the named lookups for every date and every hour.

Right now ReadingFromPositions calls MonthName(form.month) and SunSignByDate with the day as a string. It builds a key such as sign plus "-" plus BirthSlotForHour(hour) for LifeThemeLookup, and passes each name back through SignIndexByName or the string form of MidheavenSignIndex. The reading stores only indexes, so the round trip through names is wasted work. It also ties the reading to the form's fields. I plan to give the entry layer index-based functions: SunSignIndex(month, day), LifeThemeSignIndex(sunIndex, hour), and an integer overload of MidheavenSignIndex. Then ReadingFromChart can take BirthData directly, and ReadingFromPositions only forwards to it. MonthName and kMonthNames are no longer needed in the reading code. Months now probably live in core/entry/months.h, and that needs a check.

I am keeping the named lookups rather than replacing them, because they are the reference behaviour. The new functions are a second path, and it must not drift from the first. Out-of-range inputs should give no value rather than a wrong sign. The reading already maps "no value" to kNoSign through value_or, so a bad month or hour leaves the fields empty, as a failed name lookup did before.

The test should go through every month, every day from 1 to 31, and every hour from 0 to 23. For each case it compares Signs[index].name with what SunSignByDate and LifeThemeLookup return. It also checks that the Midheaven from the index matches the Midheaven from the name. Day 31 is included for every month so that impossible dates still agree with the named table. Finally, the test pins the rejections: month 0 and month 13, sign index 12, hour 24, and Midheaven index -1 must all give no value.